Refinement planning undercounts the rows it costs. Rereading a range really starts at the clock's last kept state before it, but the planned ranges and the row limit ignore those extra rows. Separately, the cursor's reading should become exact once the rows up to that moment are read, even while its bucket is still growing.

Today `rowsToRefine` hands back `{minFirst, maxLast + 1}`, or the edge ranges plus as many wide buckets as fit. It sums only `r.second - r.first` against `kRefineRowLimit`. `readRange` begins at the nearest kept clock state, though, so every range is read from somewhat earlier. The budget is overrun, and the ranges don't say what will actually be read. I'll add a private `checkpointBefore(position)`: an `upper_bound` over `m_checkpoints` gives the last checkpoint at or before the position, and the position itself when there is none. Each range gets widened to start there before it counts toward the total and before the merge. That keeps the limit honest without touching `readRange`. The header comment on `rowsToRefine` needs to say its ranges begin where reading starts.

In `valueAt`, `rangeCovering` requires a range to span the whole bucket. If the bucket keeps growing after the read, exactness is lost. I'll instead accept any read range that contains `bucket.firstPosition`. I trust the found row only if a later row of the series was seen or the range ends past `bucket.lastPosition`. Overloads must never become the value. The test should pin a cursor just after an overload returning the prior exact reading and its time.